The serial receive handler stops reading when the port fails mid-event. Today, if querying the port's event kind or its count of waiting bytes fails, the error escapes the handler and aborts it. It should instead be tolerated like a failed read, so the receive loop simply stops and the rest of the handler still runs.

In Form1::MSComm1_OnComm only the MSComm1.input() call is wrapped in ignoreErrors, and a failed read breaks the loop. The calls to MSComm1.commEvent() and MSComm1.inBufferCount() are not wrapped. A fault there propagates out of the handler and skips the later block that switches Label2[5] from "初期化中" once Label4 holds something other than "000". I am guarding those two calls with ignoreErrors as well. Each one writes its result into a local that starts at 0, so a failed event query is not taken as ReceiveEvent, and a failed buffer count ends the loop.

I am turning the loop into a for(;;). It breaks when the count query fails, when the count is zero, or when input fails. That keeps every port access behind the same helper instead of putting a try block around the whole body. The long condition is only rewrapped.

A test should use a fake port whose commEvent or inBufferCount throws. It should check that the handler returns normally and still runs the 初期化中 block. It should also check that bytes already parsed still update Label4.